The recent-items menu cannot show the contents of a recent folder. Each folder entry is meant to carry a submenu, taken from menu resources 221–230, that lists the folder's files. None of the menu bar's resources hangs those menus from any item, so they are never installed. Looking one up finds nothing, and the folder entries end up with empty submenus. The bar should be able to supply such a submenu when an item first needs it, and the entry should then enable through that submenu's items.

Today the menu bar installs only the menus reachable from its own resource. `Install` recurses through each item's `submenuID`, and `FetchMenu` searches only what is already installed. `URecentMenu::UpdateMenu` asks the bar for `kKxRecentSubmenu + i - 1` through `Menu`, which wraps `FetchMenu`. Because nothing in the resources links 221–230, that lookup returns null and the folder's files are never listed. I could install every 221–230 menu up front, but that relies on a fixed range. I prefer an on-demand `LMenuBar::InstallSubmenu(menuID)`. It returns the menu if it is already installed. It returns null if `KxFindMenuRecord` finds no such resource. Otherwise it calls `Install(menuID, 1)` so that any submenus that menu carries come along too, then fetches the result. The recent-menu code gets a small `FolderMenu` helper that uses it, while still honouring the injected `Source()` that tests use.

The test must pin down several things. A folder menu such as 221 is absent at first, installs on the first call, and the same pointer comes back on a second call, so it is installed only once. Asking for a menu the bar already owns, such as 220, returns that same menu. An id with no resource, such as 31000, gives null. Finally, once an item of 220 carries 221 as its submenu, `UpdateMenus` enables that item when the target enables only the command of the submenu's item. That last check shows the installed submenu takes part in the bar's enabling just like one installed from the resources.